The scene can create a gizmo under an existing parent, either fresh or read from an archive. It has no matching way to create cameras, lights, fog volumes or postprocessing volumes. Editors and tests need to add these objects under a parent by name, or restore them from an archive, the same way gizmos are added today.

Today CreateGizmo looks up the parent with FindObject and returns EmptyObject if the parent is missing or is not a gizmo. Otherwise it attaches a new FSceneGizmo, either built from the name or read from the archive with FSRT_Gizmo. It then calls AddChild on the parent, sets Modified, and returns the stored pointer found by the child's NameKey. I want the same steps for FSceneCamera, FSceneLight, FSceneFogVolume and FScenePostprocessingVolume. Copying the whole body four more times would spread the parent check, the Modified flag and the re-lookup across five places.

So I am adding a private template CreateChild. It takes the parent key, the archive, a make callable and a read callable, and each public Create* function only supplies the two constructor calls. The result is held as an FSceneGizmo, which assumes the new types derive from it; that is probably true, but I should check it.

The source file needs the new headers. The destructor should also clear OwningScene on any fog and postprocessing volumes still referenced after the scene goes away.

Tests should cover these cases:
- A missing parent, and a parent that is not a gizmo, both return an empty pointer.
- A created child has the right type and is reachable through its parent.
- Reading a child from an archive and saving it gives back the same bytes.

The fuzz target and its seeds exercise that round-trip.